Every subcommand of the scenario tool parses its own arguments in a hand-written loop. Each one repeats the --help/-h handling, the unknown-option check and the positional count. This makes usage errors and help behaviour drift from command to command. The lsp command should follow the same shared, declared way of describing its name, help, options and argument count as the other commands, so all commands behave alike.

Today comando_lsp walks Argomenti itself. It prints kAiuto on --help or -h, calls sconosciuta on anything else, then switches stdin and stdout to binary on Windows and hands std::cin to esegui_server_lsp. The dispatcher's table of name, function pointer and description is being replaced by a list of Comando descriptors. leggi_invocazione reads the arguments and answers --help before esegui ever runs, so the command only needs to declare itself. I'm moving the code into the anonymous namespace as aiuto and esegui, the latter taking a const Invocazione it ignores. I'm exporting kComandoLsp with no options, zero to zero positionals, "no argument" as the wording for the count, and the same description the old table had.

The server entry point probably now takes a shared_ptr to the input stream. std::cin must never be deleted, so I'm wrapping it with a no-op deleter and noting that stdin outlives the program's use of it. Tests should check that lsp --help still prints the help and exits 0. They should also check that a stray argument or option is still a usage error, and that the server runs unchanged on stdin.